Several test fixtures each carry their own copy of the same helper. It writes bytes to a named file inside a temporary directory and returns the path. I want one shared test-support helper used everywhere, so the fixtures stop drifting apart and new tests have something to reuse.

The PictureData fixture has a File(Name, Bytes) method. It builds a path with FDir.filePath, opens a QFile for writing, EXPECT_TRUEs the open, writes the bytes and returns the path. Other fixtures do the same thing under the names write and WriteFile, with only the variable names changed. I'll move that body into a free function in a new tests/support/TempFiles.h header under the testsupport namespace. It will take the QTemporaryDir, the name and the bytes.

I could drop File entirely and call the helper at every use site. Keeping File as a one-line forwarder is less churn, since the test bodies and the other fixtures' method names stay as they are. The shared helper has to keep the EXPECT_TRUE on open, so a failed write is still reported inside the calling test. Each test file that uses it then needs the new include. The existing tests that rely on these files already cover the behaviour, so I don't plan new tests.